Normalizing text that holds a very long run of combining marks takes far too long. A crafted input of, say, a million marks in a row makes nfc, nfd, nfkc or nfkd run in time quadratic in the run length, so one request can stall a tokenizer for a very long time. Real text never has runs like this. What we want is for all four normal forms to take roughly linear time on such input, while producing output that stays exactly what the Unicode normalization algorithm produces. Ordinary text must behave and cost the same as it does now.

Today normalizeWith takes an ICU Normalizer2. It runs spanQuickCheckYes and returns the text unchanged when the whole string already passes the check. Otherwise it passes the text straight to normalize. ICU puts combining marks into canonical order by inserting each new mark into its place, like an insertion sort. A run of n non-starters therefore costs on the order of n squared. The stream-safe format allows only 30 non-starters in a row, so real text never triggers this, but hostile input can.

My plan is to handle long runs before ICU sees them, and only when one is present. After the quick-check prefix I scan the rest of the text once. I count consecutive code points at or above U+0300 that have no boundary before them by the normalizer's own hasBoundaryBefore, and I stop as soon as a run exceeds a threshold of 32. This sits just above the stream-safe limit, so ordinary text never takes the new path. When the scan does trigger, I build a fully decomposed copy of the text in which every run of non-starters is already sorted by combining class. Then I let ICU normalize that copy. Its insertion step finds every mark already in place, so the work becomes linear. The copy is canonically equivalent to the input (compatibility-equivalent in the K forms), so every normal form of it is also the input's normal form.

I build the decomposition myself. Running ICU's NFD over the text would only hit the same quadratic reordering. I take the NFD or NFKD instance, picked by a new compatibility flag on normalizeWith, and look up each code point's full decomposition with getDecomposition. I skip that lookup below U+00A0, which I believe has no decompositions. I push (combining class, scalar) pairs from u_getCombiningClass into a vector. On each class-0 scalar I stable_sort the current run by class before starting a new one. stable_sort keeps marks of equal class in their original order, which canonical ordering requires. A mark's mapping can itself expand to several scalars, as with U+0344 or U+0F73, and I feed each of them through the same run logic. The sort costs n log n per run, which is still far below n squared.

Several edge cases matter here. Supplementary code points take two UTF-16 units: the scan steps by 2 at 0x10000 and above, and mapping walks use U16_LENGTH. A starter that decomposes into marks must extend the current run rather than end it. Hangul syllables decompose algorithmically, and I expect getDecomposition to cover them. Compatibility characters such as U+FF9E or U+2460 must expand only in the K forms, which is why nfkc and nfkd pass true and nfc and nfd pass false. I decompose the whole text rather than only the part after the quick-check prefix, which keeps runs that span that point correct.

Nothing else in this file needs to change beyond the includes for utf16, utility and vector. The trimming and added-token code have their own per-character quadratic paths, and I am reworking those separately.

The test compares against ICU directly. It builds random strings that are mostly marks of several classes, so runs longer than 32 appear often. It mixes in marks that decompose into marks, precomposed and compatibility characters, Hangul, jamo, a Hebrew point and a supplementary mark. For each string it checks that nfc, nfd, nfkc and nfkd match the ICU reference exactly, reporting the form and the sample when they differ.